When the plugin editor opens, the embedded web page's window briefly shows a colour that doesn't match the page, white or black, before the page draws. In the dark theme this is a visible flash. The window should show the page's own background colour from the start, for both the desktop's light theme and its dark theme, so that opening the editor looks seamless.

Today webview::Options holds the initialisation data, user scripts, native functions, the resource provider and an allowed origin. It has nothing about what the window looks like before the page renders. The page view is built by makePageView with only the pageAboutToLoad callback, so it can only fall back to its own default fill. Between the window appearing and the page's first frame, that default shows through. The fix has to start at the caller, which knows the page's colours, and travel down to the view.

I'll add a withBackgroundColours (light, dark) builder in the same copy-and-return style as the other with* methods, plus two getters. The defaults are white for light and black for dark, so callers that never set colours still get something sensible. Passing one colour isn't enough, because the desktop theme decides which one applies, so both go in. The includes need juce_graphics for juce::Colour. Beyond this header, WebBrowser::Impl passes the pair as a PageColours struct to makePageView, and each backend then still needs a look so it actually paints that colour. The editor supplies the values from style.css. A test should check that withBackgroundColours leaves the source Options untouched, and that the getters return the defaults when the method is never called.